The test helpers for running shell commands, quoting arguments, making temporary folders and reading files are copied into many test headers. Each copy differs a little: some check exit codes and some ignore them, some quote properly and some do not, and some temp folders are never cleaned up. We want one shared set of helpers that every test uses.

This header defines its own `shell`, `shellQuote` and `makeTempDir` inside `tlxtest`. `shell` reads a popen pipe and throws when the command fails. `shellQuote` escapes embedded single quotes. `makeTempDir` calls mkdtemp under /tmp and hands back a path that the caller has to remove. The PDF, XML, attribute and CAD test headers each carry their own near-copies. Some of those quote by wrapping in `'...'` with no escaping, and some never check pclose. The cause is simply duplication, so I'm moving all of it into one shared support header and including that here. Since the shared `shellQuote` probably lives in the same `tlxtest` namespace, leaving a local copy would redefine it, so the local definitions have to go.

I still need to check every caller in this file. Anything that depended on `shell` throwing on failure, or on its `mustSucceed` flag, must keep that behaviour with whatever the shared helper provides. Calls to `makeTempDir` become a scoped directory object so cleanup happens on its own. A test should confirm that a quote inside an argument survives quoting intact, and that a failing command is still reported as a failure.